On a fresh account with no ~/.local/share, the page's file calls all fail. Its first run creates only its own data directory, never the directories above it. When the app context is built, the missing parents should be created, owner-only, as the base-directory convention asks.

Right now app_directories resolves local_data from XDG_DATA_HOME or the home fallback, and build_app_context hands that path on as local_data_dir. Nothing makes sure the directories above it exist. The page's first run creates only the final directory, so if ~/.local or ~/.local/share is absent, that creation fails. Every file call fails with it. I could use create_directories, but that would leave new parents with the umask mode, and the convention wants owner-only. So I walk up from dir.parent_path() until I reach a path that exists, collecting the missing ones. Then I create them top-down and set owner_all only on the ones I actually made. If create_directory reports false because another process made it meanwhile, I leave its mode alone.

Existing directories, such as home itself, keep their mode. Errors come back as std::error_code. The caller ignores the result, since a failure already shows up as the page's own failing calls. The new header needs system_error, and the source needs vector. A test should check several things: missing parents are created with exactly owner_all, dir itself is not created, and home's mode is unchanged. It should also check that a second call is a no-op and returns no error, and that a regular file in the path yields an error.